When the main window is maximised, the result labels do not land where they should. The maximised layout breaks the start-up block apart: four labels are stacked at half width and four others are moved beside them. The labels are now laid out one row per measurement under the image, so that rearrangement no longer fits. On a narrow screen, the enlarged image can also push the labels, the thumbnail list's column and the right panel off the client area.

What is wanted when maximised:
- The labels keep their start-up arrangement, beside the enlarged image, below the "Preview" caption.
- The labels are narrower to suit the smaller maximised font.
- Nothing that sits beside the image is pushed off screen.
- The header, the preview caption and the cine previous/next buttons are part of the window's layout, like the other controls.

Today the geometry constants carry `labelShift`, `labelLift`, `reviewShift`, `extra`, `minViewSize` and `viewSpan`. `MaximisedLayout` shifts each result label by `labelShift + e` and lifts it by `labelLift`. A per-index delta table stacks labels 0..3 and moves labels 4, 7, 10 and 13 next to them. `Enlargement` is min(cx − W0, |cy − H0|) + extra, bounded below by `minViewSize − viewSpan`. Nothing bounds it from above, so on a narrow screen whatever moves right with the growth can leave the client. `StartupRects` and `WindowLayout` also have no slot for the header, the preview caption or the cine buttons.

The new table puts the labels in rows under the image, edge to edge across its width. The delta table assumed the old two-row arrangement, so I would rather move the block as it stands. Each label is placed at x0 + shift + (x − x0)·`labelScale`, which keeps the rows intact and narrows them for the 10-point font against the start-up 12-point one. That needs a `labelScale` constant. `reviewShift` is no longer set by the main constants; I still need to check that no other code reads it before I drop it. The template constants become {484, 502, 24, 1.0, 80, 100, 0}, and the positional order there has to match the struct.

For narrow screens I add `rightExtent`: the unshifted right edge of the right panel, the list's column and the scaled label block. `Enlargement` caps e at max(cx − rightExtent, 0). If cx ≤ rightExtent, `MaximisedLayout` returns the restored layout unchanged, so nothing grows at all. A `rightExtent` of 0 means no bound, which keeps the template behaviour. The `minViewSize` floor is still applied after the cap, so it can in principle push e past the cap; with the usual `viewSpan` that floor is negative. The comments on `labelLift` and on the two functions are updated to describe this.

The four new rects must be filled in the start-up rects and copied through `RestoredLayout`. Tests should pin down:
- the table's label rows under the image;
- that Stop takes Play's place at start-up and when maximised;
- that, when maximised, the labels do not overlap the image and stay within the client.